Several test sources do not follow the project's formatting style. Some statements run far past the column limit. Long expectation lines carry a trailing streamed message on the same line. An opening brace sits alone on its own line after an if. Comments are preceded by two spaces instead of one, and case tables pack several entries onto each line. These files should be brought into line with the configured formatter, so that running it leaves them untouched, reviews do not fill up with unrelated whitespace churn, and every test file reads the same way. No test's behaviour should change.

The plug-in editor tests in this file work, but their layout drifts from the rest of the code. Calls to TestSupport::waitUntil that check the assistant pane's txtOp text, or check a SourceView's Text(), are written as single very long lines. Some of them end with a streamed diagnostic such as rt->Text().toStdString(). The fixture's teardown loop casts each QMdiSubWindow to frmDoc and clears Changed and DChanged, and its if puts the opening brace on the line below. The captions comparison for mnuScriptsSub is also wrapped in a way the formatter would not choose.

The cause is that these lines do not match the layout the formatter would produce. The sibling test files show the same drift. The lookup tab fixture has long crlf lists of QStringLiteral entries. The menu table has multi-entry case rows and comments after two spaces. The main window life test has long expectations. So the fix is a formatting pass over the test sources as a group, not a fix to this one file.

I could wrap a few of the worst lines by hand, but that would only drift again and would not settle what "correct" means. Running the configured formatter over the files is the better choice. It is mechanical and repeatable, and afterwards a formatting check on the tree should find nothing to change. The results follow the formatter's rules. A waitUntil whose lambda does not fit moves its argument onto the next line. A streamed message after EXPECT_TRUE goes on its own continuation line with extra indent. The brace after the qobject_cast condition joins the if line.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. No token may be added, dropped or reordered. The string literals need the closest check: "No document is open.", "Lines: 3, Words: 6, Characters: 26", "<b>&copy;</b>", "a\r\nb\r\nc\r\nlast" and "a <p>word</p> here". The formatter should not split string literals, but I will confirm each one is byte-for-byte the same after wrapping. In the captions check, the QStringList holds "&1 Insert Date Script" and "&2 Remove Trailing Blanks Script" and must keep that order. The menu captions list in the other file also depends on order, so its entries must keep their sequence even when spread across lines. The comment after routed == 59 may lose a space, but its wording should stay the same.

Elsewhere, the same pass applies to the lookup tab fixture, the menu table tests and the main window life tests, and to any other test sources the formatter touches. I will leave the production sources alone unless the formatter also flags them, and check them separately. The formatter config itself should stay the same. The goal is to bring the code up to the config, not to change the config to fit the code.

No new test is needed, because behaviour should not change. The existing suite is the check: every test that passed before should still pass, with the same assertion messages when one fails. After that, a dry run of the formatter should report no changes in these files, and that confirms the cleanup is complete.